Calibrating the scale goes wrong when the zoom changes between pressing the scale button and pressing its points. The calibration is booked at the zoom of the button click, not the zoom the points were pressed at, so later measurements are skewed by the ratio of the two zooms. The scale should be booked at the zoom of its points.

Today Command3_Click stores State.ZoomFactor into State.ZoomAtScale the moment the scale tool is chosen. EndScale then sets UnitsPerPixel from the pixel length of two points that may have been pressed at another zoom. ApplyZoomRelation rescales by ZoomAtScale against the current zoom, so it is off by that ratio. Take the button at 200% and both points at 100%, with 25 units over 500 pixels: ZoomAtScale says 2, and the scale comes out at 0.1 instead of 0.05 at 100%. Zooming mid-measurement is probably about to get easier with wheel and key zoom steps, so this will happen more often.

I'll stop booking in Command3_Click and book ZoomAtScale in EndScale, alongside UnitsPerPixel. By then both points share one zoom: the first point is probably carried to the zoom of the second when the zoom changes, and I should confirm that CarryMeasurementToZoom does this. The existing test needs rewriting. It should expect ZoomAtScale of 1, then set the zoom to 2 and expect UnitsPerPixel of 0.025.